Every fixed-horizon solve builds its program from scratch, so a search over many horizons allocates fresh arrays on each pass, even though the sparsity pattern usually stays the same. I want a program kept from one solve to the next and refilled in place, allocating nothing once it has held a program of that pattern. The refilled result must match a freshly assembled program exactly, for every combination of program options.

Today `assemble` returns a new Problem each time. The row builders gather their rows into vectors of Row and SocBlock before the program is laid out, so every horizon pays for those vectors and for the sparse arrays as well. I plan to make the builders generic over a sink. One sink lists the rows, which is what `equality_rows` needs. Another sink counts the shape and then writes values straight into a Problem's existing arrays, which becomes `assemble_into`. Keeping a single builder for both paths avoids a second copy of the program's logic that could drift from the first. The scaling, the scaled program and the violation check get matching `_into` or scratch forms, and `assemble` can probably just call `assemble_into` on a fresh Problem.

The riskiest case is a kept Problem whose previous pattern differs, with other cone choices, landing mode or rotation. Refilling it must still resize correctly and leave no stale entries behind. So in the existing options test I keep one Problem outside the loop and refill it case after case, each time over the previous case's pattern. I then compare A's dimensions, colptr, rowval and nzval, and b, q, cones, and P's pattern against `assemble` for the same case.